The user-interface object's members have been renamed and regrouped: the editor panels, the view zoom, the mixer tables, the feedback mix level and the pointer position now live under new names. The scene builder and the pin-callback tests still use the old names, so this test file no longer compiles and the suite cannot run. Bring the tests in line with the current member names, with no change to what they check: the editors still load their items, a shown delay editor still takes incoming values, a hidden one keeps its own, and BLOB2PATCH still sends the block.

Right now buildScene fills a QX_GUI with a varied scene. It writes through names like inputMixer, feedbackMixes[1].master and view.zoom, and it reloads the three editors from delayPanel.kind/index, filtersPanel.kind/index and dynamicsPanel.kind/index. The ShownEditorsShowWhatCameIn test reads delayPanel.enabled and delayPanel.time. The Blob2Patch test sets lastMouseX and lastMouseY. The object no longer has these. Its own code now calls loadDelayPanel(delayPanelKind, delayPanelIndex) and loadFiltersPanel(filterPanelKind, filterPanelIndex). It resets through viewZoom and uses inputMixers and outputMixers, and the dynamics reset works on dynamicsPanelKind and dynamicsPanelIndex. So the fault is only in the names this file uses.

I want a plain rename here, not a compatibility layer. I could put aliases or reference members back on QX_GUI under the old names, but that would leave two names for the same state. The header is being reorganised so that each block has one clear home, and aliases would blur that. The tests should use what production code uses. I need to match each old name to its current one exactly. The filters editor becomes filterPanelKind/filterPanelIndex, singular, while the delay and dynamics editors keep their existing forms, delayPanelKind and dynamicsPanelKind. The feedback level is masterLevel. The delay editor's values are delayEnabled and delayTime. The mouse position the patch command reads is pointerPixelX/pointerPixelY. I still need to confirm that last pair in the header, and also that BLOB2PATCH really reads those fields and not some other pointer state. If it reads something else, the test would pass without checking anything.

The values and assertions stay as they are. The scene still sets pinCount 2 on mixer 3, a level of 0.5, a zoom of 2.0, and the same stored selections. The delay test still expects enabled 1 and time 0.25 while panel 7 is shown. It still expects the time to stay 0.25 after the panel is hidden and a new 0.5 blob arrives. The patch test still expects exactly ConfigurationBlock::kEncodedSize bytes on pin 2. If any of these changes, the tests would say something different, and I don't want that.

Beyond this file, I should search the rest of the tests for the same old names, since other helpers probably touch the same members. Once everything compiles, the suite itself is the check. Nothing new needs pinning down. The existing expectations already cover the behaviour I must keep: editors reload after a restore, only a shown editor picks up incoming data, and the patch command carries the pointer position.